Checking that the video panel shows the right frame at the right time currently works only against the draw fixture, because the code that reads the frame strip from a rotated, fitted picture exists only inside one test's helper. I want the shell tests to read the frame number straight from a real screenshot, so that loop steps, wraps and trims can be checked against what is actually on screen.

Right now `screen_strip` in the draw-fixture test computes the panel geometry itself. It swaps width and height for odd quarter turns, fits the picture into the area at (650, 56) with size 500 × 903 using `s = min(500/w, 903/h)`, and centres it. It then maps each frame point (u, v) through the rotation for q = 1, 2 or 3, samples `draw_fixture_pixel` at the truncated result, and finally calls `video_strip_read` with cells of `floor(fw/16)`. The new shell test samples pixels from an SDL screenshot instead, but it needs exactly the same mapping. Copying that arithmetic would let the two copies drift apart. So I'm moving it into `video_fixtures.cpp`, next to `video_strip_read_frame`, as a function that takes a screen-mean callback, fw, fh and q. Both tests then supply only their own pixel source. That also means adding `<algorithm>` for `std::min`.

Inside the shared function I round positions with `std::floor` before handing them to the callback, and each caller still casts to int. Every coordinate here is non-negative, so this matches the old truncation. The relocated math must reproduce the old results exactly. The existing `screen_strip` checks for all four q values should keep passing unchanged. The new test should then read a frame within one of `video_shown_time × 30` across steps and wraps of the loop.